The source files are wrapped inconsistently. Some statements break far earlier than they need to, spreading one call or condition over three lines. Others, such as the leading-zero check in `parseCount`, run past the width the rest of the code keeps to. There are also stray double blank lines in a few files. This makes the code harder to scan and leaves a formatting check with something to complain about. I want every affected file brought into one consistent layout with no change in behaviour, so that later edits show only real changes.

In the vault-key file I see two opposite problems. Many statements are wrapped at a narrow width even though their lines have room to spare:
- the `kMaxValueLength` sum
- the signatures of `parseHeader`, `deriveKey` and the four-argument `sealVaultKey`
- the `sodium_hex2bin` call in `parseHex`
- the argument lists of the XChaCha20-Poly1305 encrypt and decrypt calls
- the chained `parseHex` checks in `openVaultKey`
- the `hexDigit` expression in `isLegacyCredential`
- the `sodium_memcmp` comparison in `verifyLegacyCredential`

Meanwhile the first condition in `parseCount` sits on one long line that is over the width everything else keeps to. This looks like code wrapped by hand or under a different width setting, then edited without being reformatted.

The files simply do not match what the formatter produces at the width the project now follows. The other files that change with this one show the same thing in both directions. The `macOf` message and the `sameBytes` comparison get joined onto fewer lines. Some long test calls to `test::writeFileBytes` and some long `QList<Text>` rows get split. A couple of extra blank lines and an over-aligned trailing comment get tidied.

I would rather run the formatter over the tree than hand-edit each spot. Hand-reflowing invites new inconsistencies, and a formatter pass gives one layout that stays reproducible. The cost is that the layout choices are the tool's, not mine. For example, `kMaxValueLength` ends up breaking right after the `=`, with the cast and the sum on the following lines. The `parseCount` condition breaks after the `||` and continues with the leading-zero check indented under the `if`. I accept those choices as they are and do not fight them with manual tweaks.

The main thing to watch is that only whitespace moves. In `kMaxValueLength` every term of the sum has to survive in the same order: the version length, the separators, the two `kMaxCountDigits` fields, twice `kSaltSize`, twice `kNonceSize` and twice `kSealedSize`. The conditions in `parseCount`, `parseHex` and `openVaultKey` must keep their operators and their short-circuit order. The crypto calls must keep their arguments in the same positions, including the `nullptr` arguments and the key passed last. Comments above `kMaxValueLength`, `parseCount` and `parseHeader` stay where they are, and the namespace closing comment is untouched.

Nothing outside the formatting needs to change alongside this. No names, signatures or return values move, so callers and headers are unaffected. The only other edits are the matching reflows in the other files, where the test files and the fuzz scratch helpers get the same treatment. It is best to land all of this in one pass so the codebase reaches a single consistent state at once.

For verification, the existing tests are the guard, since behaviour should be identical. Sealing and opening round-trips should still succeed. Legacy credential checks should still give the same answers. The pending-change MAC comparison should still accept authentic entries and reject altered ones. Parameter-range handling in `paramsInRange` and `parseHeader` should be unaffected. I would also check that a second formatter run over the tree reports no further changes, and that the build produces no new warnings.